Installing the track pack is not atomic today. The installer writes the track files first and KVR.EXE after them, so when KVR.EXE cannot be written it has to put the tracks back by hand. A pack block file of the wrong length is accepted as long as it fits the block's room. The game is also held locked while the user is asked for the CD. What is wanted: an install that replaces KVR.EXE and the track files together, or leaves the game as it was; block files rejected unless they are exactly the block's length; the CD asked for before the game is locked; and the messages shown only after the lock is released. A failed KVR.EXE write should be reported as a write error, not as a read error.

The header documents installTrackPack the old way. It says the track files are written and replaced ones keep ".orig", and that FileAccessError is thrown for every KVR.EXE problem, including a failed write. The blocks are described only as "whole" replacements, and readBlocks checks only that a source is no longer than trackBlockRoom allows. A truncated or padded ENGTN.DAT, TRK_N.DAT or TRKL.DAT would therefore be written straight into the executable. I give TrackBlockSource a length, so each block file can be checked against the size it must have before anything is touched. A bad source is reported with the file and the problem, and nothing is written.

I could keep the hand-written rollback, but import/export and the cockpit installer are moving to a single file set committed under a lock taken only for the commit, so I follow that approach. I update the comment to say that KVR.EXE and the tracks form one set, that the CD prompt comes before the lock, that messages come after it, and that a failed KVR.EXE write throws FileWriteError. Tests should pin that a wrong-length block file changes nothing, and that a failure on any track or on KVR.EXE leaves the game unchanged, including a CIRCUITS folder the install has just created.